The profile code keeps its own RAII file-descriptor wrapper, and there is probably a similar owner elsewhere in the project. Profile file reading, atomic writes and file locking should all use the project's single shared descriptor wrapper, so there is one owner type to maintain and reason about.

Right now readFileBytes opens the file with O_RDONLY | O_CLOEXEC and puts the result in a profile-local FileDescriptor. If valid() is false, it reports missing when errno is ENOENT and failed otherwise. AtomicFile's TempFile, syncDirectory and FileLock hold the same wrapper type, either as a member or as a local. The shared desktop::Fd appears to offer the same surface these call sites use: construction from a raw int, valid(), get() and move construction. Swapping the type should therefore change nothing in behaviour. I still need to confirm that its moved-from state does not close the descriptor twice. I also need to confirm that its constructor and destructor leave errno alone, because readFileBytes reads errno right after the failed open.

Every user has to move at once: the include and the type in FileBytes, in AtomicFile (TempFile's constructor, member, createBeside, syncDirectory), and in the FileLock header and acquire. After that, profile/FileDescriptor.h is probably unused and can be deleted along with its build entry, but first I'll search for any remaining includes. Tests should pin down three things. Reading a missing file still gives Status::missing. Reading an unreadable path gives failed. An atomic write followed by a lock acquire still releases its descriptors.